The sale screen decides whether the price list may be edited from the first user's CEN right in the configuration unless someone remembers to install a different check. It should always follow the rights of the user the till currently works for, with no extra wiring.

Today TillWindows holds a std::function, price_list_access_. The constructor seeds it with a lambda that reads cfg.users[0].rights[kPriceListRight]. SetPriceListAccess can replace it, and the sale screen gets a wrapper that checks the function is non-empty before calling it. That gives two sources of truth. If the setter is never called, or is called late, the answer comes from user 0 whatever user is active. The user table already exposes priceListAccess(), which is derived from the CEN right. So I have the sale screen's callback capture pm.users() and return priceListAccess() != 0, and I drop the member, the setter and the <functional> include.

Every caller of SetPriceListAccess has to go, and I still need to check where those are. The constructor also moves to the pm.config(), pm.boxes() and pm.users() accessors. With kRightKeys and kRights gone from the other headers, their remaining users need a look. The empty-function check disappears because the callback is always valid. A test should show that changing the current user flips the sale screen's price-list permission without any setter call. It should also show that a user without CEN is refused even when user 0 has the right.